When a burst of command datagrams arrives, the controller answers only one of them per read notification, so the rest wait for later turns of the event loop and replies trail behind. Every reply is also built as a fresh heap string and then copied into the outgoing buffer, and each event handler runs through a type-erased wrapper that may allocate as well. I want a burst worked off promptly, in order of arrival, without making the window unresponsive. Replies should go out byte for byte as they do today, written straight into the buffer they are sent from.

Today `OnDatagramReady` calls `ReceiveCommand` once and runs the text it gets, if any. A second datagram that came in with the first is handled only when the loop notifies again. Each reply comes from a function such as `ReadyMessage` or `CounterMessage`. These return a `Bytes` grown by the `Message` helper, which shifts label bytes by 0x80 at run time. `Send` then passes that string to `SendConsoleText`, which copies it behind the print header into the reply buffer. `Dispatch` takes a `std::function`, and `ReceiveCommand` clears the dirty part of the buffer before every receive.

For the burst, I take datagrams in a loop and stop at a fixed bound of 64 per notification. Draining until the socket is empty could starve the window's own events under a steady stream. Taking one per notification, as now, leans on the loop to come back for each one. The loop is a do-while, so the first receive always happens: the notification itself says the socket is readable. After that I continue only while the endpoint reports a datagram still waiting. A dropped datagram, one from a non-loopback sender or one that fails to read, still counts against the bound. If a command throws, the loop ends at that point. Whatever is left keeps the socket readable, so the loop notifies again and nothing is lost.

For replies, each message becomes a writer function that takes a `ConsoleTextWriter` and its values. `Send` becomes a template over that function pointer. The values are taken through `std::type_identity_t`, so the types are deduced from the pointer alone, and a `Bytes` argument binds to a `std::string_view` parameter without a conflict. `Send` hands a lambda to `SendComposed`, so the text is written straight into the reply buffer. A time of day needs one more step: its text has to exist before the message that carries it is composed in that same buffer. `SendTime` therefore writes it first into a stack room of `kPrintPacketTextLimit` bytes and passes the written part on. Anything longer than that room could not fit in a console text anyway. `SetKeptSetting` takes the new reply type. `Dispatch` moves into the header as a template, with the error box call split out into `ShowFailure`.

`ExecuteCommand` currently tests every one of the `kCommandCount` bits. I change it to walk only the set bits, lowest first with `std::countr_zero`, clearing each in turn. That keeps the table's order. It relies on `to_ulong`, which throws if a bit beyond `unsigned long` is set, so the command count has to stay small enough. I should confirm that it does.

On the endpoint side, the clearing before each receive can go. The text is read with `strnlen` bounded by this datagram's own size, so bytes left by a longer earlier datagram or reply cannot become part of it. The old `SendConsoleText` recreated the socket when creation had failed. I need to check that the composed path still covers that case, because `SendPrintPacket` uses `socket_` directly.

Tests should pin down several things. Several queued datagrams must be answered in arrival order within one notification, and the drain must stop at the bound with the rest handled on the next notification. A throwing command must leave later datagrams for the next turn. Commands matched by one text must run in table order. Every message must come out byte-identical to today's, labels shifted included. A short datagram after a long one must not pick up stale bytes, and a time text must be cut at the text limit.